Building the context line for each search match in UTF-8 text costs more than it should. Around every match, a window of bytes far wider than the 40-code-unit context is decoded, sized for the worst case of four bytes per code unit, and then copied into a second buffer. Text that is mostly ASCII is usually the text being searched, and there this is several times the necessary work, repeated for every match in large results. Context lines should cost roughly what the context needs. They must stay exactly the same as the text's own context lines, including next to multibyte characters and surrogate pairs.

Today `contextLineFromUTF8` takes a fixed margin of `4 * (contextLength + 1)` bytes on each side of the match. It widens `begin` backward and `end` forward off continuation bytes, then decodes the bytes before the match into the thread-local `piece` with `decodeUTF8`. That function resizes and overwrites its output. The bytes from the match to `end` go into a second thread-local buffer `rest`, which is appended to `piece`. The worst-case margin guarantees that the cut ends never fall inside the context. For ASCII, though, it decodes roughly four times what the context needs, and the `rest` buffer adds an extra copy per match.

My plan is to decode optimistically first. The context reads one code unit beyond its 40 on each side, the other half of a possible surrogate pair, so it needs `contextLength + 2` code units per side. I try a margin of exactly that many bytes, which is enough whenever those bytes are ASCII. Then I check the result. Each side is good if it reached the text's own boundary (`begin == 0` or `end == data.size()`) or decoded at least `needed` code units. For the after side, that count is `piece.size() - before - unitLength`. If either side falls short, I retry with `4 * needed` bytes, which always holds enough code units because no code point takes more than four bytes. A fallback return after the loop should never run. Trying more widths in between seems pointless: a short first pass means non-ASCII text, where the worst-case width is the honest bound.

To drop `rest`, the decoder should append to its output instead of overwriting it. It would then write from the current `text.size()` after growing the string by `data.size()`. Since it appends, `piece` must be cleared at the start of each attempt. The rename also forces every other caller of `decodeUTF8` to be found and checked. A caller that relied on the reset probably now needs to clear its buffer first. The continuation-byte widening stays as it is, so `begin` and `end` still land on character starts and `before` is still counted in code units.

Tests should compare against the context line built from the fully decoded text. Cover ASCII matches in the middle, at the start and at the end of the text. Cover matches surrounded by three-byte characters, which makes the first attempt fall short and forces the retry. Cover four-byte characters whose surrogate pair sits right at the 40-unit edge on either side. Also cover a match where one side is ASCII and the other is multibyte.